The item ledger's movement list for a product currently pulls in every line that carries the same item name, even when that line belongs to a different product that still exists. Two living products with the same name therefore see each other's sales and purchases, and each one's running balance is wrong. The ledger should show a product's own lines, plus only those lines with its name that no living product owns: lines with no product id, or lines of a product that has since been deleted. Matching by name should still recover history left behind by a product that was removed.

Today `getProductMovementLedger(productId, itemName)` runs `query_sql::kMovementLedgerLines` with the id and the name. Its comment says the name match is there to find the movements of a product that was re-created under a new id. The cost is that any line with an equal name joins the ledger, including lines of another product that is still in the catalog. The existing test asserts exactly this. A sale recorded under `oldTea` with the same name shows up in tea's ledger and feeds its running total. That is the cause: the name clause does not check whether the owning product still exists.

The fix belongs in the SQL. A line should match when its product_id is ours. By name, it should match only when its product_id is null or points to no row in products. I would do this with a NOT EXISTS or LEFT JOIN check against products in `kMovementLedgerLines`. I would not drop the name match altogether, because that would lose orphaned history, which is the case the name match was added for. I would not filter in C++ either, since the running total is accumulated as rows are read, and excluded rows must never reach that step. I also need to update the comment in `getProductMovementLedger` to say what the query now does. The exact-name rule stays, so a prefix like "O'BRIEN" still does not match, and lines of one date keep their stored order.

The test should pin down three outcomes. A line of a product that has since been deleted ("GONE", removed by DELETE after its item is written) appears in tea's ledger and counts toward the running total. A line of the living `oldTea` with the same name, on its own document, stays out of tea's ledger. The prefix-named line of another product also stays out. The expected rows switch the sale's product id from `oldTea` to `gone`, and the running totals do not change.